The days-to-civil-date arithmetic for the proleptic Gregorian calendar is written out by hand in more than one place: the practice-table calendar_year helper has its own copy, and the date-text formatter has another. Two hand-rolled copies of the same era-based algorithm can drift apart. We want one shared implementation that both callers use, with the year results unchanged for every 32-bit day number.

Right now calendar_year carries its own 400-year-era computation. It counts from 0000-03-01 with offset 719468 and does the arithmetic in 64-bit so every int32 epoch day is exact. It only cares about the year, so it derives the month index just to decide whether January or February pushes the year up by one. The date-text formatter elsewhere has a near-identical civil_from_days returning year, month and day. Several other helpers in the codebase, such as hex digit parsing, UTF-8 validation and the little-endian stores, are also being moved into shared platform headers. So I'll give the date conversion a single home in platform/civil_date.h, exposing a CivilDate and civil_from_days. calendar_year then becomes a cast of the returned year to int32, and the formatter's local struct goes away.

Keeping a year-only shortcut would save a couple of divisions, but it would leave the duplication in place, so I'm dropping it. I need to confirm that the shared function takes int64 days and returns an int64 year, so that the narrowing back to int32 stays exact across the full int32 day range. A test should check that calendar_year agrees with the old results at the int32 extremes, at 1970-01-01, and around 1 March and 31 December of leap and century years, including negative years.